The import benchmark undercounts CPU cost. The STEP reader now stays running as a long-lived helper instead of exiting, so its CPU time is missing from the per-example import totals, and import looks cheaper than it is. The measurement should count that reader's work again.

Today cpuWithChildren adds bench::processCpuSeconds to the RUSAGE_CHILDREN user and system times. RUSAGE_CHILDREN only covers children that have terminated and been waited for. A STEP reader that is kept running across imports is never reaped while the benchmark runs, so none of its CPU reaches that counter. The g_import numbers per example therefore come out lower than the real cost, and comparing them with g_plain is misleading.

I can't get this from getrusage, so I'll add the live reader's CPU reported by the host through host::servingReaderCpuSeconds. That value probably comes from the reader process's own accounting, for example /proc or the helper reporting it. The host side needs that accessor, and it should return 0 when no reader is running. If the reader is later reaped, its time could be counted twice, once here and once in RUSAGE_CHILDREN, so that still needs a look. A check should confirm that the import CPU difference across one example is above zero and in line with a fresh-child run.